The run today makes only two kinds of sound: the cue and the alert before a pause ends. There is no spoken guidance. Operators want the run to announce pauses aloud, for example the pause number, and to confirm a stop out loud, which is quieter because it is meant for the coach. That speech has to fit inside the pause without moving a cue or an alert off its sample. If there is no output the voice can use, the operator should be told why, in Spanish, and the run should go on without speech.

The sink interface only knows about cues and alerts. A PlannedSound holds just a due time and an alert flag, its equality compares those two fields, and a CueSink offers playCue, playAlert and a stateChanged signal. Spoken phrases have nowhere to live in the plan. The driver also has no way to ask how long a phrase or a cue lasts, and it needs those lengths to fit speech between a pause's cue and its alert.

I'll widen PlannedSound instead of adding a separate phrase channel. It gets a phrase string, a quiet flag and a spoken() helper, and equality covers the new fields so replans still compare correctly. That way speech travels through the same plan() path and the same schedule as the cues, so it can't drift against them. To keep existing brace initialisation like {due, false} working, I'll add constructors for the cue/alert shape and for the phrase shape.

The sink also gains virtuals with harmless defaults, so sinks that can't speak need no edits. speechProblem() reports "No hay salida de sonido para la voz." by default. phraseMs() returns -1 while a phrase is not ready yet, and a phrasesReady signal follows once it is, so the driver can replan late phrases. soundMs() reports cue and alert lengths and defaults to 0. The driver, the player and a real-sound test all change alongside this. The test should pin down that cues and the alert land on the same samples with and without the announcement, and that speech is heard only inside the pause.